The language server is gaining a hover that describes a menu or row in Russian, for example "меню …", "набор …" and " (занято)". The short names kLspMenu, kLspDial, kLspBusy, kLspNoInput and kLspFax now belong to those hover texts. The document outline must keep showing its own labels ("переход в меню", "перевод на номер", "занято", "нет ввода", "факс") exactly as it does today.

Today KeyMeaning turns the special keys keyNoInput, keyBusy and keyFax into outline text through text::kLspNoInput, kLspBusy and kLspFax. ActionMeaning does the same for kindMenu and kindDial through kLspMenu and kLspDial. The hover work reuses those short names for different strings, such as "меню ", "набор " and " (занято)". If this file keeps the old names, it still compiles, but the outline would quietly pick up the hover fragments with their leading spaces and parentheses. So I point these functions at the kLspOutline* constants, which keep the old values. I prefer this to giving the hover texts new names, because "kLspMenu" and its siblings read naturally in the hover code, and the outline entries become clearly marked as outline-only.

kLspDisconnect and the default branches (kLspKey plus the key, and the default in ActionMeaning) keep their constants, because nothing else claims those names. A test should check that document symbols still show "переход в меню", "перевод на номер", "нет ввода", "занято" and "факс". It should also check that hover returns the new fragments. Any other file that uses the old names probably needs the same review.